The simulator answers every command the moment its line is read, so each exchange is over almost instantly. That makes it hard to see how the instrument behaves when a second client's command arrives while a first client is still waiting for its answer, and the trace never shows that overlap. I would like an optional `--reply-delay MS` server option, from 0 to 10000 with 0 as the default, that holds each reply back that long. Other clients must still be read and traced meanwhile, and each client must get its replies in order.

Right now `HandleLine` passes the line to `instrument_.Process`, traces the reply with '>' and calls `SendAll` on the spot. `Run` waits on the listener and every connection with a fixed `kPollMilliseconds` timeout. Since the reply goes out inside the same call that read the line, no other client's line can ever land between a question and its answer. The obvious shortcut is a sleep before `SendAll`, but that stalls the whole single-threaded loop. The server would stop reading other clients, which defeats the point of the option.

So I'll keep the reply on the connection instead. Each `Connection` gets a deque of held replies, each with its due time and text. A due time is "now plus the delay", computed when the line is handled. The delay is the same for every line, so the deque stays ordered oldest first and I only ever look at its front. After the readable sockets are served, `Run` takes one `now` and sends every due reply on each connection that hasn't already ended. A failed send ends that connection just like a failed read does. Sending moves into a small `SendReply` that traces and then sends, so '>' shows up in the trace when the reply actually leaves, not when it was computed. With a zero delay, `HandleLine` still sends straight away as before. Adding a member to `Connection` also means the aggregate initialisation in `AcceptClient` needs one more element.

The wait timeout has to shrink, or a reply could sit up to a whole poll interval past its due time. `WaitMilliseconds` starts from `kPollMilliseconds` and lowers it to the time left before the earliest held reply. That time is rounded up to whole milliseconds, so the loop doesn't wake a little early and spin, and it is clamped at zero when a reply is already overdue. Capping at `kPollMilliseconds` means the stop flag is still checked just as often. If a connection ends, its held replies are dropped with it.

The settings get a `replyDelay` value, and main turns the parsed `replyDelayMs` into it. Option parsing accepts 0 to 10000 and the usage text mentions the option. For tests, I'll let the fixture take a virtual delay and add a variant with one second. Two clients connect, and the first sends two queries at once. The first client must get both answers in order, and the second gets its own. The trace must show the first client's line, then the second client's line, then the first client's answer. Option tests should accept 5 and refuse 10001 and -1.